On Linux hosts without Arial installed, text asked for in Arial is drawn with the wider default fallback face, so labels measure wider than on other platforms and layouts overflow. Arial requests should use a metric-compatible face when Arial is missing. Separately, absurd sizes and coordinates (huge, negative, tiny or enormous values) given to offscreen contexts, bitmaps or controls should fail cleanly or be handled rather than misbehave.

Today a family name like "Arial" probably goes straight to the font system, which on a bare Linux machine falls back to something like DejaVu Sans. Its digits are around 7.6 px at 12 px, against Arial's 6.67 px, so ten digits come out at 76 px or more and widths drift from what designers laid out. I want family resolution to prefer Arial itself and otherwise substitute Liberation Sans, which shares Arial's advance widths. The resolver is worth exposing so a test can check the name choice directly. It should accept either result, since CI machines differ in what they have installed. The real proof is measurement: set a CFontDesc of Arial at 12 on an offscreen context and check that getStringWidth of "0000000000" lands between 66 and 70.5. That allows for hinting to 7 px per digit but still rejects the wider fallback.

While I am at it, I want the degenerate-input paths pinned down. COffscreenContext::create should return nullptr for a 1e308 width or a negative width. A 1e12 square CBitmap should report not loaded instead of trying to allocate. A CVerticalSwitch with a 1e-300 height, clicked at y = 1e300, must not divide into nonsense or crash. All of these probably need guards in the context, bitmap and switch code. The switch test only needs to show that the calls complete.